An idle machine wakes up every timer tick even when nothing is happening. It wastes host CPU, and in virtual-clock tests it only creeps forward 55 ms at a time. What I want instead: when a program gives up its time slice, the machine sleeps until something could actually change. That is host input, a signal, the next whole second of the status-line clock, or a time the program asked to be woken at. Then it should wake promptly, never early.

Right now release_time_slice and delay each call host().wait themselves with an empty source list. release_time_slice always waits until milliseconds() + TICK_MS. delay steps tick by tick toward an end computed from the millisecond clock, and that end can be up to a millisecond early. Nothing flushes the serial lines before blocking, and nothing tells them afterwards that a wait happened. I'll give the machine one idle wait, machine_wait, that takes a deadline in microseconds and clamps it to any pending wake_at (kept in ms, so multiplied by 1000). It resets wake_at so a wake-up counts only once, flushes the lines, blocks through host().wait_us, and then calls serial_lines_waited. delay will use it too, with microsecond ends.

release_time_slice aims for the next whole second, using time_of_day().hundredths, because the status line shows seconds and nothing else changes by itself. wake_by only ever lowers wake_at, so the earliest request wins. Machine needs the new field, Host needs wait_us and microseconds, and the real host should wait to the microsecond. The test should pin down that after advancing 250 ms the clock lands on 1000 and then 2000. A wake_by(2300) should stop it at 2300, and the next wait should go on to 3000. A key typed at 3400 should end the wait there and be readable.